Several sources, including the language test that opens dialogs and checks their visible texts, do not match the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and some lists and lambdas are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check reports these files. I want the files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The language test builds a list of shown texts from widgets. For item views it appends each horizontal header and up to 20 rows per column. It then triggers a fixed set of commands, from ID_DRAW_FUNCTION through ID_FILE_SAVE_AS, while collecting dialog texts. It checks that a set of expected English strings such as "File", "Plot Function..." and "Standard" is present, and it compares whether any shown text has Chinese characters against the selected language. The logic is fine. The layout is not: the header append is split over two lines though it fits on one, the commands array is column-aligned by hand, the expected-string loop is wrapped at odd points, and the any_of call puts a one-line lambda body on its own lines. The formatter lays all of these out differently, so every run rewrites them.

The fix is to apply the formatter's output as it is, not to hand-tune a compromise. The array becomes a braced list opening on its own line with four entries per row. The range-for over the string literals breaks after the colon. The lambda in std::any_of collapses to a single line aligned under the first argument. The header append joins into one line. Reformatting by hand to look nicer would only bring back the drift. In the other sources the same thing happens: the menu builder's long Alias call for ID_DRAW_CONIC wraps onto a continuation line, and the ternary in ObjectCaption is re-indented under a broken assignment. Those belong in the same pass so the tree is formatter-clean as a whole.

The main risk is a change in meaning slipping in during reflow. I need to confirm that the commands array keeps the same sixteen identifiers in the same order, because the loop triggers them in sequence and the order can matter for the Discard answer given before ID_FILE_OPEN. The expected strings must stay byte-identical, and the translatable Chinese literal inside QT_TRANSLATE_NOOP must not be touched, or the translation lookup would break. The row bound of std::min(model->rowCount(), 20) and the caption truncation at kCaptionLength also stay exactly as they are.

No new test is needed because nothing observable changes. What I should check is that the language test still passes for each language and that the formatter, run again over these files, leaves them unchanged.